Annotation layers offer no way to remove one specific item by id, and no way to restore items exactly as they were. A caller that merges items and then hits a failed save has nothing to undo the merge with. Layers need both operations so the user's annotations survive unchanged.

AnnotationLayer can delete only the current selection through DeleteSelected, which goes through the user's selection. A rollback after a failed save must not touch the selection, so that path doesn't fit. I'm adding RemoveItem(layer, id), which checks that the handle matches m_layer and looks the item up with item(id). It returns false if either check fails so the caller can tell nothing happened. If the removed item was selected, I call selectionChangedWithoutScene so selection listeners stay consistent. Either way I emit itemsChanged.

AddItems puts ItemData back through m_store.add. The header note says ids are kept where free, which is m_store's job and probably needs a look. I emit itemsChanged only when the vector is non-empty. Tests should cover: a wrong layer returns false, an unknown id returns false, removing a selected item updates the selection, and re-added items keep their ids.